In the new-product dialog, closing with the close box or pressing Escape silently throws away whatever was typed. It behaves like "Cancel" and never asks. Users lose edits by accident. The dialog should ask "Do you want to save this product?", as the invoice editor does. Yes should save, No should discard, and Cancel should return to the dialog with nothing lost.

Today TFNewProduct::done cancels the edit on ADOTbProduct whenever the result is not Accepted and the row is editing, then closes. Cancelling is needed, because a row left in editing in the shared dataset would be stored by whatever moved it next. But it discards the typing without a word. I want to ask first, and only when there is something to lose. That means the row is modified, or an editor still holds text it has not committed (editors::hasPendingChanges). If neither is true, I just cancel and close.

On Cancel, or the question's own close box, I return without calling QDialog::done, so the dialog stays open. On No I cancel the row. On Yes I commit the editors first. If that fails, the dialog stays open so the user can fix the field. Otherwise I post and turn the result into Accepted, so it matches "Save Product". Running this inside ui::runCommand lets a post error be reported and leaves close false. The customer dialog needs the same change. Tests should cover both entities, both Escape and the close box, each of the three answers, the question text, what gets stored, and whether the dialog stays visible.